When the program's settings file cannot be read (damaged, from another machine, unreadable, or a folder or pipe standing in its place), the program quietly falls back to defaults. The next save then writes over the old file, so whatever it held is lost with no warning. A pipe in that place can even hang the load. I want the user told once, at start-up, that the settings were reset. I want the unreadable file kept beside the new one instead of overwritten, and odd file kinds not to block. Save errors should be in Ukrainian, like the rest of the window.

Today LoadCommonSettings asks ReadEncryptedFile for an optional plaintext. If nothing comes back, it reads an empty ini and returns nothing, so the caller cannot tell "no file yet" from "a file I could not open". SaveCommonSettings then calls WriteEncryptedFile straight onto common.dat. The first save after a failed load destroys the only copy of whatever was there. That could be the user's settings under a changed key, or a file that a bit of repair could recover. The loss happens silently, and that is the real problem, more than the reset itself.

So the load needs to report what it found. I'll return the TSealedState from ReadSealedFile: Missing, Read, Damaged or NotAFile. The main window can then warn for everything except Missing and Read. Opening only regular files, non-blocking, belongs in the read layer, so a pipe is reported rather than waited on. I keep the load itself read-only. It only reports. Moving the file aside at load time would act before the user has seen the warning, and it would also act when the user never changes anything.

The move happens in SaveCommonSettings, and the order matters. I encrypt first with EncryptBytes and zero the plaintext. If sealing fails, I return an error before touching the disk. Only then do I create the folder and put the old file aside, and only then do I write the new bytes with WriteWholeFile. That way a failure to encrypt never leaves the user with the old file moved and nothing new in its place. To decide whether to keep the old file, I read it again with ReadSealedFile at save time rather than trusting the state from start-up, since the file may have changed in between. I wipe the plaintext of that read as well.

The edge cases. Missing and Read need nothing. A NotAFile that is not a directory is a pipe or a device. It holds nothing worth keeping, so the save just replaces it with a regular file. I still need to check that WriteWholeFile replaces such a node rather than opening it for writing. A directory named common.dat is renamed aside like damaged data. Only one kept copy is held, the newest. An older one is removed first, and I test isSymLink too, because exists() follows links and misses a dangling one. If a directory occupies the kept name, I leave it alone. The rename then fails and the save reports that the damaged file could not be put aside, instead of anything being deleted. The empty-data-folder message also moves to Ukrainian.

Elsewhere, the window's LoadCommonSettings has to capture the returned state on a full load only. It builds the warning text from it: damaged data, a folder that will be renamed, or another kind of node that will be replaced. Those texts must match what the save really does. The kept file's name comes from the same function the save uses, so the two cannot drift apart.

Tests should cover every kind of damage: empty, header only, truncated, one bit flipped, wrong version, plain INI, another key, oversized, no read permission, folder, and pipe. For each one, the load should give defaults and the expected state, and a pipe must not block. A save after a damaged load should leave the new file plus exactly one kept copy with the old bytes, and a second round should replace the older copy. A directory at the kept name should make the save fail with the old file untouched.